A run today can only be watched through its population rows, checkpoints and progress. There is no way to follow individual events as they happen, such as infections, risings, births and zombie deaths, and no way to capture the agents themselves at regular times. Users want both: an event stream, and periodic agent snapshots taken from step 0 onward. Watching must not change the run's results, and a failure in either output should stop the run the same way a failing row output does.

Right now RunControl carries progress, the stop flag and a checkpoint StateSink called every checkpointSteps steps. abortedBySink only reflects the row sink. I want two new optional hooks on RunControl. The first is an EventSink for the run's events. When it is empty, the run is not watched at all, so runs without it behave exactly as they do now. The second is a snapshot StateSink with its own snapshotSteps interval. I reuse StateSink rather than inventing a new callback type, because a snapshot needs the same thing a checkpoint does: the whole SimulationRun. I keep it separate from checkpointing because the two have different cadences and purposes. The header now needs the events header so it can name EventSink.

The runner should call the snapshot at step 0 only when the run actually starts there, not on a resumed run, and then whenever steps is a multiple of snapshotSteps. A false return sets abortedBySink. Event failures get folded into the row sampling path through a recorder's failed() check, so the abortedBySink comment must widen to cover event sinks. Tests should pin down three things. Rows with events watched match rows without. Snapshots fire at step 0 and at multiples of the interval, but not at step 0 on a resumed run. A failing event or snapshot sink ends the run with abortedBySink set.